Deleting a root certificate from the CA never asks whether anything still depends on it. A user can remove "myself", the CA's own certificate that every session of its users trusts, or a root that one or more sessions name, and the sessions are silently left pointing at nothing. `roots delete` should refuse in those cases, explain who needs the root, and still allow the deletion when the user passes `--force`. Also, `roots list` should accept the same output choices as the other list commands (quiet, and JSON for scripts), so that it matches `sessions list`.

Today the `delete` callback in `add_roots_command` opens the CA for change, checks only that the named root exists, and then calls `run_on_block` with `Command::kDelete`. Nothing looks at sessions, and the name "myself" gets no special treatment. That is the whole problem: the delete path knows whether the root exists, but not whether anything relies on it. The `list` callback prints the sorted `object_names` one per line and offers no format options. The sessions list is getting `add_output_options` and `json_list` from `cli/output_format.h`, so roots should use the same pieces for consistency.

For the dependency check I'll add a small helper in an anonymous namespace, `root_needed_by`, that takes the configuration and the name and returns a human-readable description of who needs the root, or an empty string. It walks `session_names`, reads each session with `session_read`, and collects those whose optional `root` equals the name. It also treats "myself" as needed by the CA itself. Returning text rather than a bool keeps the error message specific ("the CA (its own certificate) and sessions a, b") without a second pass.

Session names go through `printable_text` before they reach the message. I pluralise by looking for a comma in the joined list. That works as long as the commas are only the separators I insert, which should hold, since session names are letters, digits and `_`.

A `--force` flag skips the check entirely. I considered only warning, but a silent break of every user's trust anchor deserves a hard stop. The check runs after the existence test, so a missing root still reports "no root certificate" first. The refusal goes through `sink_print` and `cli_fail` with `kDeleteObjectHeadline`, like the other failures here.

For `list`, `add_output_options` attaches to the subcommand. The CA is still opened and the names are still computed under quiet, so a bad password or file still fails. Only the printing is skipped. JSON output uses `json_list`.

Tests should pin down these behaviours:
- Deleting "myself" fails without `--force` and the message mentions the CA.
- Deleting a root named by one session, and by two, names them with the right singular or plural form.
- An unreferenced root deletes freely.
- `--force` deletes a referenced root.
- A nonexistent name still gives the old error.
- `roots list` in JSON format emits the sorted list, and quiet prints nothing.